When a proxy answers a CONNECT for one site with 405 or 501, the run decides the port belongs to a web server rather than a proxy and gives up on every site behind that proxy setting. A real proxy can refuse tunnels to one site and still serve the others, so healthy sites get abandoned. That answer should end only the site it was given for, and the reason should say the proxy would not open a connection to that site. The web-server suspicion should become a hint, raised only when nothing has come through the proxy. Separately, a proxy that closes the connection on two pages of a site in a row should end that site with its own reason.

Today a CONNECT answered 405 or 501 becomes vxcs_PROXYWEBSERVER. That cause sits in EndsEverySiteBehind and reaches ProxysCause through it. NamesStatus lists it so the status is quoted, and CauseWords says the proxy "answered as a web server, not as a proxy". So one refused tunnel ends every site behind the setting for the rest of the run.

The problem is the reading, not the detection. A 405 or 501 to CONNECT proves only that no tunnel was opened to that host, and proxies often restrict CONNECT by destination. I am renaming the cause to vxcs_PROXYNOTUNNEL, meaning it would not open a connection to this site. I am taking it out of the every-site switch and grouping it with vxcs_PROXYREFUSEDSITE under a new EndsTheSiteBehind predicate. ProxysCause uses that predicate, so both still count as the proxy's own cause, and NamesStatus quotes the status as before. The new words name the site, which fits a per-site end. I prefer one shared predicate to adding another bare comparison, because the run bookkeeping in NoteEnd and LetsEveryFetchAsk currently tests vxcs_PROXYREFUSEDSITE by hand. Those tests should call the predicate so the two per-site causes cannot drift apart.

The web-server reading is still worth giving when it is likely. ProxyWebServerHint carries that wording, and the caller adds it only while nothing has come through the proxy yet. How the caller tracks that needs checking where hints are attached. Along the same lines, the header callback must not treat a 501 as the proxy's first word. Otherwise a web server's 501 would mark the proxy as heard, and the hint would never be offered.

The second need is pages the proxy closes. CountRow already counts refused pages and ends the site after two in a row with vxse_PAGESREFUSED. A parallel closed kind needs vxse_PAGESCLOSED and matching end words saying the proxy closed the connection on two pages of the site in a row. The same page turned away twice must not count as two pages. A refused page and a closed page must not join into one row. LetsEveryFetchAsk should also stop treating vxcs_PROXYCLOSED and vxcs_PROXYBROKE as an answer.

Tests should pin several things. A 405 or 501 to CONNECT ends only that site, and other sites keep fetching. ProxysCause and EndsTheSiteBehind hold for the renamed cause, and EndsEverySiteBehind no longer does. The cause words name the site and quote the status. The hint appears only when nothing came through. Two different closed pages in a row give the new end, while the same page twice, or a refused page followed by a closed one, does not.